When a generated dungeon map is entered, the upper layer's decorations can be placed on the cell where the party stands, so the party may start hidden under an overhead tile. The upper pass should keep the party's starting cell clear, as the lower pass already does.

In EnterPartyMap, each layer is built by its own GenerateDungeon call. The LowerLayer call gets party->X() and party->Y(). The UpperLayer call gets -1, -1, which probably means "no protected cell". That lets the upper generator drop decoration tiles from upperTiles onto the party's position. This is the cause: the upper pass never learns where the party is. I pass the party's coordinates to the upper call the same way the lower call already gets them. That reuses the parameter the generator already accepts and is simpler than clearing the cell after generation or handling it in drawing code. I also add a short comment saying why the upper pass needs the cell.

I still need to check inside GenerateDungeon how the upper (first argument true) branch uses these coordinates. It may only treat them as a cell to keep free of decoration. If it also carves floor or places something there, it would change the upper layer more than intended. A test should generate with the party at a known cell and assert the upper layer holds no decoration tile there. It should also check that the lower layer's result is unchanged.